The extcap tests still compare their output against golden files through the old golden-file support header. They should move to the shared test-support comparison that the other test suites use, so that every golden check goes through one helper with one argument order.

Today ExtcapTest includes support/goldenfile.h and calls compareWithGolden with the actual bytes first and the golden path second, passed as a plain string literal. Both wiresharkListsInterface and liveCaptureInTshark use it. GoldenTest is moving to compareGolden from support/datarows.h, which takes the golden path as a QString first and the data second. Keeping the old call here would mean two helpers doing the same job with opposite argument orders, which invites swapped-argument mistakes.

In this file the fix is mechanical. I switch the include to support/datarows.h and rewrite both calls as compareGolden(QStringLiteral(path), data). I keep the paths "extcap/options.golden" and "extcap/live-fields.golden" and the data passed (told and shown) the same, so the golden files themselves do not change. I still need to check whether anything else includes goldenfile.h before it can go away. The existing tests pin the behaviour down: both should still pass against the same golden files.